The matrix-matrix test file carries its own copies of things the shared test support already provides. It has a private description of element precision, its own assembly of Java arguments and complex scalars, and its own Sgemm harness. Its event write-back, zero-handle and log-line tests repeat checks the table-driven routine tests already make. This means two places to keep in step whenever the argument handling or the sentinel and failure constants change. I want this file to rely on the shared support and keep only what is specific to checking multiply results against a plain reference, plus the pending-exception null check.

Right now the file works out precision from the routine name through its own `Precision` struct, which holds a letter, an element size and complex/double flags. It also keeps a `JavaCall` map of `jvalue`s, a `scalarValue` that builds float or double arrays for complex alpha and beta, and a `kBindingFailure` constant that copies the binding failure status. On top of that, a `SgemmCall` class drives `Java_org_zelk_blast_CLBlast_CLBlastSgemmNative` directly for the event write-back, zero-handle, null-check and logging tests. All of this duplicates the shared helpers: `ElementType` with `elementTypeOf` and `elementBytes`, `NativeValue`, `RoutineCall`, and the argument helpers that build zero-handle argument lists.

I want the element-type questions answered in one place. Other shared code already asks "is this complex" and "is this single precision" by comparing `ElementType` values inline. So I'll give the header two small predicates and use them here and in those other spots. `toComplex`, `fromComplex` and `randomValues` then take an `ElementType`, and the tolerance choice becomes "not single". In the same way, the cast from a `jlong` bits value to a handle is written out by hand in several places. A templated inverse of `handleBits` next to it in the JVM test header covers all of them and replaces the event-only helper `eventFromNativePointer` that `RoutineCall` uses.

For the parameterised multiply test, I'll build a name-to-`NativeValue` map and let `RoutineCall` turn it into Java arguments, rather than hand-building `jvalue`s. Sizes and offsets go in as integers, layout/side/triangle/transpose as integers, alpha and beta as real and imaginary parts, and buffers and queue as pointers. The values are then ordered by `routine.parameters`. Because `operator[]` default-constructs entries, a parameter I don't set comes through as a zeroed value. That is fine for the event, since `RoutineCall` owns the event object. The call then asserts `throughJava()` succeeds, that `javaEventPointer()` is non-zero, and waits through `finishJava()`. `DeviceBuffer` is probably not copyable, so I build the three buffers into a const map with an immediately invoked lambda, which keeps them alive for the whole test. The Hermitian case still keeps possible diagonal elements real.

The null-check test no longer needs a live Sgemm. It takes `zeroHandleArguments` for `CLBlastSgemm`, nulls `a_buffer` by `parameterIndex`, throws an `IllegalStateException`, and calls `callExported`. It then checks that the status equals the shared `BINDING_FAILURE` and that the original exception is still the pending one, with the same class and message.

I'm dropping the event write-back, null-event, no-event-on-failure, zero-handle and exact log-line tests, along with `StdoutCapture`, `<regex>`, `<cinttypes>` and the other includes they needed. Before I do, I still need to confirm the shared table-driven tests cover those behaviours for every routine. The equality test checks the event pointer is neither zero nor the sentinel, but I should make sure the zero-handle and level-5 log-line checks live somewhere too. Otherwise coverage quietly shrinks. The sentinel and failure constants stop being `RoutineCall` members or header-local constants. Their one shared definition needs to be visible from everywhere that uses them, and the equality test refers to the sentinel unqualified.

Outside this file, `newFloatArray` and `newDoubleArray` should take `std::vector` rather than an initializer list. That lets `newComplexArray` reuse them instead of repeating the allocate-and-copy code. What the multiply test must still pin down is unchanged: every element of C matches the reference within 1e-12 for double and 1e-5 for single, A is left untouched, and an event comes back through Java.